The game window is locked at a 640 by 500 client area and cannot be resized or maximized. That is cramped on large or high-density screens. The window should still open at 640 by 500, with the title unchanged, but the user should be able to resize and maximize it, and the board should scale to fit.

Today Form1Canvas calls setFixedSize(layout::kClientArea), so the window's minimum and maximum sizes are the same. The view test TheClientAreaIsExactly640By500AndFixed checks for exactly that. To make the window resizable, the canvas needs a minimum size and a size hint instead of a fixed size. I'll set the minimum to a quarter of kClientArea and return kClientArea from sizeHint() so it still opens at 640 by 500. Painting and every repaint request then go through a board scale. That covers updateBoard and the panel, animator and bonus areas. The bonus area has to be clipped against the board's logical 640 by 500 rectangle, not rect(), because rect() now grows with the widget. Cached renderings need to be dropped when the scale factor changes. Dark bands fill the space beside the board when the window's shape differs from it.

I'll rename the view test to TheClientAreaOpensAt640By500AndTheWindowResizes. It should still pin down the initial canvas size of 640 by 500, the canvas sitting at x 0, and the title "Zandrel Redid". It should also check that minimumSize differs from maximumSize and that the window carries Qt::WindowMaximizeButtonHint, so maximizing is actually offered. Whether the view sets that flag itself or inherits it still needs a look.